Opening a serial port name with CreateFileA currently goes down the ordinary file path, so a COM port is treated like a regular file. Ported code that opens a port and then reads and writes it needs a handle backed by the real device. That handle should honour the port's time-outs.

Right now CreateFileA rejects an empty or null name with ERROR_PATH_NOT_FOUND. Every other name then goes through open(2) flag building from desiredAccess and the creation disposition. A port name such as a COM name is not a file path, so it ends up as a nonsense open or a file being created. I am adding a check after the empty-name test that asks the serial module to map the name to a device path. If it matches, the call hands off to that module's open, passing the original name, the device and desiredAccess. Only OPEN_EXISTING makes sense for a device. Any other disposition fails with ERROR_INVALID_PARAMETER, not the file path's behaviour of creating or truncating something.

Keeping the serial logic in its own module leaves CreateFileA small. ReadFile and WriteFile come along with it and dispatch on the serial object type. The flags branch should not learn about ttys. A test should cover three things. A port name with OPEN_EXISTING returns a port handle. A port name with CREATE_ALWAYS fails with ERROR_INVALID_PARAMETER. Ordinary paths still behave as before.